The program can now put a capacitor or a resistor in the AC circuit instead of the coil, and it can compare all three elements. The desktop menu entry, its comment, the search words and the software-centre description still describe a demonstration of a coil alone. A teacher who searches for "конденсатор" or "резистор" does not find the program, and the description undersells it. The texts should describe all three elements and the comparison.

These strings give the menu entry's generic name, the comment (also the metainfo summary), the semicolon-terminated keyword list and the description paragraphs. All of them talk only about the coil and its inductance. The paragraph about the sliders says they set the generator's frequency and amplitude and "индуктивность катушки". That is no longer true, because the same slider now sets the value of whichever element is in the circuit. So I am rewriting the generic name and comment to name the coil, capacitor and resistor. I am adding the keywords "конденсатор", "ёмкость", "резистор" and "сопротивление", keeping the trailing semicolon the comment above the constants requires. I am adding a description paragraph on the capacitor's current leading the voltage by a quarter period, the resistor's current in step with the voltage and its power never below zero, and comparing all three on one graph and the phasor diagram. The slider paragraph now says "величину элемента".

I am keeping everything as QT_TRANSLATE_NOOP in the "Desktop" context so the existing extraction picks the strings up. The English translations probably need updating, and the new keyword translation must also end each word with a semicolon. Whatever generates the .desktop and metainfo files from these arrays presumably iterates kDescription, so an extra paragraph should just work, but that is worth checking. A test should pin down that the keywords end in ";" in both languages and that the generated metainfo contains every paragraph.